The module's payload classes (_PayloadAwaitable, ContainerInfo, _ChunkAsyncIter, PayloadIter) are only placeholders today, so users cannot stream or await a message body from Python. They should be real classes registered on the module, so body chunks and container info are reachable through the module's objects.

The module item table registers classes in groups. The register_payload_classes group still consists of four not_built_yet entries, namely "_PayloadAwaitable", "ContainerInfo", "_ChunkAsyncIter" and "PayloadIter". The cookies and container groups around it already use class_item with real class descriptions. The payload classes now exist in the payload directory, so I replace the four placeholders with class_item<payload::...Class>() and include payload_classes.hpp. I keep the same positions and order so the group stays as it was and the other registrations are untouched.

There is also a new raise overload for payload::PayloadError in the errors header, which the payload code relies on. A test should import the module and check that all four names resolve to types rather than placeholders, with ChunkAsyncIter's qualified name being "qzpyobjects.net.objects._ChunkAsyncIter". It should also check that `async for` over a body held in memory yields bytes chunks and then ends. A body that is still pending as a stream should give a ValueError.